The benchmark for the show column covers opening a show, single-item gain and on-air changes, card swaps during a drag, and memory across repeated opens. It never measures scrolling, which is what an operator does constantly with a long show, so a slow frame while paging through thousands of items would go unnoticed. I want the benchmark to scroll each show a page at a time, at most 400 pages, with every page drawn in under 16 ms. It should report the worst page and the mean page for each show and fail the run when any page misses.

Today `shapes` builds a window for each show shape and measures the open in CPU and wall time. It counts cards and rows, takes the heap delta, and times the on-air change through `onAirChange`. It prints one table row per shape and passes only if the open stays under 250 ms with between 1 and `rowsAllowed` rows. Nothing moves the column's scroll position, so the lazy building of rows and cards as the viewport moves is never exercised. Rows that scroll out of view are probably released with deleteLater, and that release is never exercised either.

I'll add a helper beside `cardsMade` that takes the column's scroll area and its vertical scroll bar. It steps the value by the viewport's height, clamped to the maximum, until the bar reaches the maximum or 400 pages have gone by. Each page goes through the existing `cpuMs` wrapper and includes the value change and a forced `repaint` of the window. It also runs processEvents and then explicitly dispatches posted DeferredDelete events. Without that last step, the widgets dropped off-screen would pile up and their cost would land on some later, unrelated measurement. I considered timing only `setValue`, but that misses layout and paint, which are the actual frame cost. Wall time would also add scheduler noise, and the on-air figure already uses CPU time, so CPU time keeps the columns comparable.

The helper returns the worst and the mean page. Per-page times are printed only when the environment variable `TESSARIN_BENCH_PAGES` is set, so the default output stays one line per shape, with the detail there for investigating a spike. After the loop it puts the bar back to 0 and calls `window.draw()`. That matters because later code in the same iteration, and possibly the memory checks, would otherwise run against a scrolled column.

There are a few edge cases. A show short enough to fit in the viewport has a maximum of 0, so the loop never runs, and the mean must not divide by zero. In that case the helper returns 0 for both figures, which passes. The last page is clamped, so it may be a partial step. If the maximum grows while scrolling, because row heights get estimated and then corrected, the loop simply continues, bounded by the 400-page cap. The cap keeps a 10,000-item show from turning the run into minutes.

In `shapes`, the header and the row format each gain two columns, "worst page" and "mean page", printed to two decimals. The scroll runs after `onAirChange`, so it doesn't disturb that measurement. It also runs before the open check is evaluated, though that check uses values already captured. A worst page at or above 16 ms prints a NOT MET line and clears `met`, independent of the open check. The header comment listing the goals needs a line for the new goal. The file also needs the includes for QScrollArea and QScrollBar. I also need to confirm that the column exposes `scrollArea()`; if it doesn't, that accessor has to be added on the column's side.

What the benchmark pins down is that every page, not the average, stays under 16 ms for each shape, so one slow frame fails the run. The mean is printed for context only.